The commissions report tests no longer match the project's formatting rules, so running the formatter over them produces noise. The header under test is not included first. Some calls are wrapped that would fit within the line limit. One braced initializer list mixes several fields per line. A trailing comment is padded far out from its code. The same drift appears in sibling test and report files. I want the commissions tests to read exactly as the formatter leaves them, with no change in behaviour, so that later diffs carry only real changes and format checks pass.

The commissions test file includes gtest first and "reports/commissions.h" among the other project headers. The formatter's include ordering puts a test's own subject header first, in its own block, followed by a blank line and then the remaining groups. I am moving "reports/commissions.h" to the top and leaving gtest, "platform/text/codes.h" and "statements_fixture.h" in their current order. I do the same in the due-dates, statements and invoice-extract tests for their own headers, which keeps the include rule consistent across the suite.

The wrapping follows the column limit, which is probably 100. The EXPECT_THROW on rebuildCommissionStatistics fits on one line with db::DbError, so it gets joined. The first `line("001", ...)` call does not fit on one line. Once a braced list of braced pairs breaks, the formatter puts one pair per line, aligned under the first, and I accept that rather than hand-packing three pairs per line. The shorter `line("002", ...)` and `line("000", ...)` calls still fit and stay as they are. The trailing comment after the 1.47 check gets the standard two spaces, because nothing adjacent is aligned with it. In the statements test, two consecutive commented lines are aligned with each other, which is the same rule applied the other way.

I am not reflowing by hand. The formatter is the authority, and any manual choice would be undone on the next run. For the same reason, the commissions header's printCommissions declaration and the CommissionPrint constructor and heading call in the report source are rejoined or rewrapped to match. The PeriodWindow tweak, where a size policy replaces the fixed maximum width of FrmVisu, travels alongside but is a separate layout matter, and it needs its own check on the window.

Nothing semantic should move in the tests. The same rows are inserted, the same statd period is rebuilt, and the same count of 1 is expected after the failing rebuild. The same strings, such as "7.50 |" and the VAT totals lines, are asserted. What to confirm is that the suite compiles with the reordered includes, which could expose a header that isn't self-contained, and that every test passes unchanged. A format check over the files should then report no differences.